The save dialogs for schedule and table output get their file types from an opaque call, FileDialogFilter(kind, part), which answers one of two strings picked by index: an MFC-style filter ("Text file (.txt)| *.txt||") or a default extension. The Qt front end has to re-parse that string, trimming and stripping the bracketed pattern, to build its own filter. An out-of-range kind quietly yields the text "Unexpected program error". The file types should instead be plain structured data that any dialog can use directly. The header comments should also name message ids by identifier rather than by bare number.

Right now FileDialogFilter keeps a three-by-two table of strings indexed by kind + 1 and part. Part 0 is the extension and part 1 is a pipe-separated filter. WithDefaultExtension calls it with part 0 to append the suffix. The Qt side, QtFilter, splits the part-1 string on '|', trims each piece, drops a trailing " (…)" from the description and rebuilds "desc (pattern)". That is a lot of parsing just to undo a format meant for another toolkit. The inconsistent spacing in the source strings is also why the trimming exists. The error path is the worst part: a bad kind makes WithDefaultExtension append ".Unexpected program error".

I'll describe each file type as a small struct holding a description, a pattern and a suffix, all as string_views over static storage. A function per kind hands back a span of them, with the default type first. That lets WithDefaultExtension take front().suffix, and lets QtFilter format each entry with no parsing at all. I'm choosing a span of constexpr arrays over returning a vector or a rebuilt string, because it costs nothing and leaves each dialog to do its own formatting. An unknown kind gives an empty span. WithDefaultExtension then returns the path as it is, and AskOutputName passes an empty default suffix. I think that beats inventing an error text that leaks into file names.

The header needs <span>, the header comments swap the numeric message ids (153, 154, 329, 330) for their IDS_ names, and QtFilter and AskOutputName in the print commands change to match. The descriptions stay as they were ("Web Files", "Text Files", "Web file", "Text file"), so the Qt filters should come out the same. The only difference is that the pattern now comes straight from the data.

The tests should pin the meaning rather than the exact strings. For each kind, the first suffix is what WithDefaultExtension appends, and IsTextFileExtension of that suffix agrees with the kind (only kind 1 is text). Every pattern is "*." plus its suffix, and every description is non-empty. Kind 2 gives an empty span and leaves "a" unchanged.